The menu screen tests check each row of a drawn box with a separate text comparison. A failure then shows one row with no context, and the reader has to rebuild the layout in their head. Each multi-row region should be checked as a single picture, so the expected box reads like the screen and a mismatch shows the whole area at once.

In FirstScreenShowsOptionOneWithItsExplanation I check the "About Tipsmith" box with three `s.text(row, 61, 18)` calls on rows 1 to 3. The "Set Defaults" row at row 4 is checked separately at the end of the test, after the attribute loop. This is the same region, rows 1 to 4 and columns 61 to 78, split into four assertions. I want one `picture(s, 1, 61, 4, 78)` comparison against a newline-joined string, so the expected value looks like the screen. I include the `support/screen_picture.h` helper and `using testing::picture` the same way the start-up test does for its bordered text box.

The attribute checks stay as they are, because a picture compares text only. That covers the 0x0E attributes on row 1, the 0x4F highlight loop and `current(s)`. The bounds have to match the old slices exactly. Column 61 with width 18 ends at column 78, and I assume the end column is inclusive, which is how the start-up test uses `0, 59` for 60 characters. That is worth confirming in the helper. The expected strings stay the same as before, including the solid-block ends on the Set Defaults row, so the test pins the same characters with less noise.